The Anviz terminal emulator can only hand out stored punches oldest-first. That leaves the driver untested against units that return records newest-first. The emulator needs a way to serve the same records in reverse order, with paging that still continues correctly page after page.

Today the punch store offers `Pagina(desde, soloNuevos, cantidad)`, which walks `marcajes_` forward from a position. The command handler passes `cursor_` in and stores `siguiente` back, so the cursor is effectively an index into the store. For a reverse walk, an index from the front means nothing. Instead, the cursor counts how many matching records have already been passed over, starting from the newest. I give the store a separate reverse page method rather than a flag on `Pagina`, so the forward method stays untouched. It holds the same `cerrojo_` lock, walks `rbegin` to `rend`, skips non-new records when `soloNuevos` is set, and counts only those that match toward `saltar`. It stops once `cantidad` records are collected. `siguiente` is `saltar` plus the number returned, so an empty page leaves the cursor where it was.

The handler chooses this method when `fallos_.ordenInverso` is set, unless `fallos_.finTrasPaginas` has already ended the pages. Tests should check that successive pages cover every record exactly once, newest first. They should also cover the new-only filter and a final short or empty page.